The SleepSeamTest.RecordedNotWaited test uses short pauses of a few seconds and then checks that the whole block took less than two seconds. That timing check can fail on a loaded CI machine even when the sleep recorder works. I want a test that proves pauses are recorded but not waited for, with no wall-clock threshold to flake on.

Right now the test starts a steady_clock timer and requests sleeps of 3, 1 and 5 seconds, the 5 coming from a spawned thread, all while a kt::test::SleepRecorder is in scope. It then asserts that under two seconds passed and that the recorder captured {3, 1, 5}. The elapsed-time assertion is what makes it fragile, because scheduling delay on a busy runner can push a correct run past the threshold. The values are also small enough that a broken seam would only cost nine seconds, leaving the timing check as the only thing that fails.

My plan is to drop the timer and request 86400, 1 and 172800 seconds. If the recorder ever stopped swallowing pauses, the test would hang on a day-long sleep, which the runner's timeout catches. The recorded-values check becomes {86400, 1, 172800}, and a comment explains the large numbers. Because the first timer goes away, `start` has to be declared where the later real-sleep check uses it, the one that still needs at least 990 ms after the hook is cleared. The custom-hook part with the total of 7 stays as it is.